The explore rig throws away the simulator's log, so a test cannot see which line's "ok" the lost-ok fault dropped. The rig also starts sending to the link at once, whereas the panel now holds everything back until start-up ends. The rig should report dropped oks by line and should start up the way the panel does.

Today StartBoard gives the model an OnLog handler that ignores every message. The simulator does name the line whose ok was dropped, but that fact never reaches the rig. I will pass the rig into the handler. Messages that begin with "fault: the ok of line " get parsed: the first space-separated word after that prefix becomes a long long and goes to OnOkLost. If OnOkLost is unset, or the text has no such prefix, nothing happens. A word that is not a number parses as 0, which is probably acceptable for a test hook. I will keep the prefix in a static QString so it is not built again on every message. Tests can then say which line lost its ok without watching the port traffic.

In Start, the panel now calls WaitForStart on the TCNC as soon as it builds it and calls Start later. The rig should do the same, so the link it tests behaves like the panel's. That means every caller of the rig, or the rig itself, probably has to call CNC->Start before sending, and I need to check this. A test should pin down that nothing reaches the port before Start is called.